The 32-bit setup stub links this check-block encoder, and the error message it builds when the version, publisher and help link don't fit uses 64-bit integers. This drags the runtime's 64-bit division into the stub. The stub should stay small, with the message unchanged.

When the fixed parts, the scope room, the store field and the CRC exceed kMaxCheckBlockSize, EncodeCheckBlock fills `problem`. To do that it sums the text sizes into int64_t `texts`, counts the non-empty ones into int64_t `given`, and computes an int64_t `room`. Both numbers then go through std::to_string. Turning a 64-bit integer into decimal needs division by ten, so on a 32-bit target the stub pulls in the compiler's 64-bit division helpers just to print these two figures. The sizes come from string sizes anyway, so size_t is their natural type. It is 32 bits on the stub and 64 bits elsewhere, so nothing is lost. I'll note this in a comment, as I'm doing for ProgressPercent's bit-by-bit division and for the CRC folding paths.

Room needs care. The constant difference is computed as before, then cast to size_t, and `given` times kFieldHeaderSize is subtracted in size_t. On this branch the constant part should be positive. The check already fails, though, so room may still come out lower than the header total, and unsigned arithmetic would then wrap. It's worth confirming the constants keep this positive. A test should pin down the message text for an oversized block, including both numbers.